Recording a fleet has two gaps. Changing the sensors in the configuration and sending a reload does nothing to the running recording: adding or removing a sensor still needs a full restart, which interrupts every other sensor. The per-sensor metrics (frames, last frame time, link state) are also filled in by the command rather than by the recorder itself. Editing the sensor list should take effect on reload: new sensors start, removed ones stop and leave the sinks, and the rest keep recording untouched. Large fleets must not fail on the default open-file limit.

Today `RunRecord` hands the fixed `options.sensors` vector to `RecordSensors`, which runs one thread per sensor through `RunThreads`. Each thread owns a `SensorLink`, loops connect, read parameters, fetch frame, and posts events back to the calling thread. Those events carry the sensor's index `i`, and the command keeps parallel `frames` and `state` vectors indexed the same way. The reloader is built with an empty `SensorChanges{}`, and the comment says so plainly: a change of sensors waits for a restart. The metrics side is a stopgap. `RunRecord` registers every sensor in `FleetMetrics` up front and bumps `frames`, `lastFrameSeconds` and `linkUp` inside the event handlers, marked "fed by the recorder once merged".

The root problem is that a set of threads fixed at startup, addressed by position, cannot grow or shrink. Adding threads to `RunThreads` on the fly would still leave index-keyed vectors that shift on removal. So I move to a `FleetRecorder` that lives on the calling thread's event loop and drives every sensor's session without blocking. The other files add the pieces for that: `RequestFrame`, `TakeReply`, `OpenFailure` and a step-by-step `ParameterRead`, so the blocking link and the recorder follow the same steps. The recorder offers `Add` and `Remove` by `SensorAddress` and name, and it takes `&metrics`, so the figures come from where the frames are seen. Events become keyed by sensor name, and an `ended` callback tells the command the recording is over.

In `RunRecord`, the index vectors become a `std::map<QString, Seen>` holding frames and state per name. `RecordingStatus` gets its states gathered from that map. The progress printout iterates the map. The call to `RecordSensors` is replaced by a local `QEventLoop` that `events.ended` quits. `StopSignal::requested` connects to `FleetRecorder::Stop`. The reloader is now built after the recorder with real `SensorChanges`. On an add it first asks the sink to `AddSensor`; if the sink refuses, the reason goes to `Error` and the sensor is not recorded. On a remove it calls `recorder.Remove`, then `sink.RemoveSensor`, then erases the entry from `seen`, so the service status stops counting it. Because stop now only ever fires on this one thread, `StopSignal::Request` can drop the atomic exchange for a plain flag check.

Every recorded sensor keeps a descriptor open in this one process. A fleet can therefore exceed a soft `RLIMIT_NOFILE` that is often 1024. I raise the soft limit to the hard one at the start of `RunRecord`, only when it is lower, and ignore failure. Failing there would be worse than running into the limit later with a clear open error.

There are a few edge cases. A stop can arrive before the loop starts, for instance a signal during setup. Entering `exec` then would wait for an `ended` that may already have passed, so I skip `exec` when `stop.Requested()`. The initial sensors are seeded into `seen` before `service.Ready`, so the first status covers them all as not yet known. A `count` pace must still end the recording; that depends on the recorder emitting `ended` once every sensor has finished, which still needs a look on the recorder side. Sink failure still requests a stop once.

Tests should pin down several things. A reload that adds a sensor starts it without a status change on the others. A reload that removes one stops its frames and removes it from the sink and from the status. A sink refusal leaves the sensor unrecorded and reports the reason. A stop requested before the loop returns promptly. Frames and link state appear in the metrics exposition without the command touching them.